The JACK device tests that record what was played and compare it sample for sample are flaky on a busy machine. If the test's JACK server loses a cycle (an xrun), or the device's playback thread is starved long enough for its ring to run dry, the recording comes out shifted or gapped. The test then fails even though the device did nothing wrong. A recording disturbed by the machine's load should not count against the device. It should be recorded again a few times. Only when every attempt is disturbed should the test report that the machine was too loaded, instead of blaming the device.

The test recorder is a JACK client on the test's own server. It registers cwrec:in_1 and in_2, counts process cycles, and copies up to 20 s of both inputs into left and right. It has no idea whether anything besides the device shaped what it captured. ACaptureClientHearsExactlyWhatWasPlayed opens one recorder and one device, plays half a second of noise, and asserts that every frame matches exactly. So a single xrun or a starved device thread turns into "wrong frames". That is load noise, not a device bug.

I will let the recorder answer "was this recording undisturbed?" Two things can disturb it. One is the server's xruns: I register an xrun callback in Open next to the process callback and have it bump an atomic counter. The other is the device layer's own underrun count, cuewell::platform::WaveOutUnderruns(). The recorder snapshots that count when it is constructed and compares it at the end. An underrun means the ring ran dry because the thread starved, which is also load. I could instead loosen the comparison, for example by tolerating a few wrong frames or searching for an offset. That would hide real device errors, so I would rather keep exact comparison and discard disturbed takes.

Retrying needs a fresh recorder each time, because the buffers and counters are per recording. So the helper takes a callable that builds its own recorder, records, and returns whether the take was undisturbed. It checks the frames only when the take was undisturbed, so a disturbed take never produces a failure. The helper tries up to five times and returns false if all were disturbed. I will add a shared message string that callers attach when that happens. One edge case is setup failure, such as no device or no connection. The callable should record a failure and return true, so the test does not retry something that is simply broken. Since the body now runs inside a lambda, the ASSERT_ macros have to become EXPECT_ plus an early return.

The test then checks that RecordUndisturbed is true, with the too-loaded message, and still pins down exact frames, the position in bytes, and silence after the end. Other tests that compare recordings probably need the same wrapping and should be checked.